The engine has no gamepad support: keymaps read only the keyboard and mouse, so players cannot use controllers. Pads should be opened at startup and closed at shutdown. A player's keymap should read that player's pad, and menus should answer to any pad.

Right now startup brings up graphics and audio, then Lua, and shutdown tears them down in the reverse order. Nothing here owns game controllers. I'll start the pad subsystem on app.pads right after audio, passing contentDirectory() from script/paths.h. Presumably a controller mapping file lives in the content folder, though I still need to confirm that. Shutdown closes the pads after luaShutdown and before audioShutdown, which keeps the ordering symmetric.

The tricky part is the virtual pads a script creates. They live in script->pads, and they have to be unplugged before SDL's joystick layer goes down. Otherwise the later teardown touches handles that are already dead. So in runEngine, once outputs.finish has run, I unplug them all, but only when script is non-null. On the keymap side, keymapSignals and keymapReadButtons take a pad index, with kNoPad for the special case and, in keymapSignals only, kEveryPad too, so every caller of those functions needs updating. Tests should pin down three things. A kNoPad keymap never fires from a pad. kEveryPad takes the first pad pressed. And shutdown with live virtual pads exits cleanly.